The window tests cannot get through the real "Save as" dialog. Once it opens, its modal loop holds the test thread, and nothing reports which folder it opened in. We now want the tests to use a documents folder whose name no ANSI code page can spell (Cyrillic plus "Ä"). So we need a way to wait for the save dialog from another thread, learn the folder it shows, enter a file name and confirm. That is the only way to prove that reports with non-ANSI paths open and save in the right place.

The probe helpers can already post clicks, read combo and check box states, report the process id and read or write the test's registry key. None of them deals with a modal common dialog. When the form opens its save dialog, the UI thread sits inside that dialog's loop, so the test has to act from a second thread. For that it needs to know which thread owns the dialog, so I am adding a small ThreadId beside ProcessId. The test reads it on the UI thread and hands it to a worker. That worker calls AnswerSaveDialog, which polls for up to ten seconds: 1000 rounds with a 10 ms sleep between them.

To find the dialog, I enumerate the thread's windows and take the first visible one of class "#32770". The window exists before it is usable, so I wait for two things: the file-types control (0x470) must be present, and CDM_GETFOLDERPATH must return a positive length. Anything earlier simply means another round. The folder comes back as UTF-16, and I narrow it to UTF-8 so it compares directly with PathUtf8(docs_). The name goes into the file-name combo (0x47C) or, when that control is missing, into the plain edit (0x480). Then I post IDOK instead of sending it, so the worker does not block on the UI thread for the Save itself. A fake dialog service would be simpler, but it would skip exactly the conversion at the Win32 boundary that I want to test.

The fixture needs its own changes. It builds the docs path through Utf8Path with the Unicode suffix and clears out anything left by an interrupted run. The expectations move from string() to PathUtf8. A test should then check three things: the dialog reports the Unicode documents folder as the folder it shows, the helper returns true, and the file appears in that folder under the name that was typed.